The baked-character tests re-parse the same character model from the baked bytes every time they need it. The clip-table test does this once per row, and the skinning test does it once per class. Since several rows name the same character directory, identical parsing work repeats across the suite and slows it down. Each baked character should be parsed only once for the whole suite and then shared, with every assertion staying exactly as it is.

Today `character(directory)` builds the path `directory + "/character.kmdl"`, looks the bytes up through `bakedFile(baked(), ...)`, and returns a fresh `Model` from `content::parseModel` by value. `CarryEveryClipOfThePresentationTable` calls it for every table row, and the rows reuse directories such as warrior and templar across clips. `StandFacingTheirYawSkinnedSmoothlyAndWoundForCulling` calls it again for each entry in `kClasses`. So the same file is decoded many times. The result is a plain value that only depends on the path, which makes memoising it straightforward.

I'll add a function-local static `std::map<std::string, Model>` keyed by path. The function looks up the path first and returns the stored model. On a miss, it emplaces the parsed model and returns it. The return type becomes `const Model&`, and callers bind `const Model& model` instead of copying, so no copy sneaks back in. I choose `std::map` because its references stay valid across later insertions. That matters because a caller can hold a reference from one call while another call adds an entry. The `baked()` helper already uses a function-local static, so this matches existing style. Tests run single-threaded within the suite, so static initialisation and mutation are fine. The tests only read the model, which `const` enforces, so sharing it across tests cannot leak state between them. The assertions are unchanged, so the existing tests themselves pin down that behaviour is identical.